Each graph test suite (line, bar, column, stock, descending bar) has its own copy of the same fixture. Each copy has a render helper that pastes tab/newline cell text into a data table and draws into a grey canvas, plus the same profile store, table, graph, target and canvas members. The copies have already drifted: some default the target to the image size and others to a fixed size. The line graph tests should use one shared fixture. Their render behaviour and results must not change.

Today LineGraphTest derives straight from ::testing::Test. Its SetUp resets Mirrors() to a default SettingsMirrors. Its Render helper turns "\n" into "\r\n", expects PasteFromText to return kPasteOk, and builds a Canvas. When targetWidth or targetHeight is 0, the target takes the image size. The helper fills the target with kGrey, then sets the data and image size, attaches and renders. The fixture also holds Opt(), a Layout() that casts graph.Painter() to CLinePainter, CaptureImage(), and the store, table, graph, target and canvas members. The bar test has a near-identical copy. The column, stock and descending-bar tests differ in defaulting the target to a fixed 480 by 180.

I'm moving all of this into a template, GraphFixture<Graph, Painter, Options>. It will probably supply the members, Opt(), Painter() and Render. The line-specific parts stay in LineGraphTest: PointAt, the pixel-counting helper that reads canvas directly, and a Layout() that is now just Painter().Layout(). I'm using one template rather than per-suite copies or separate helpers because the variation is only in the three types plus one flag. The test bodies can then keep calling Render, Opt and CaptureImage unchanged.

The edge case is the target-size default. Line and bar tests rely on the target matching the image when none is given. So LineGraphTest sets bTargetIsImage = true in its constructor, and the fixture probably treats that flag as the old zero-means-image-size rule. I still need to check that the fixture does the Mirrors reset, keeps the grey fill and still expects kPasteOk on paste. The existing line tests, including the golden image comparisons, should pass unmodified. That is the evidence the refactor kept the rendering the same.